The main window opens at a single fixed design size. In languages with longer texts, such as German, labels and controls do not fit. The German File menu also has no access key. The window should still open centred and at least its design size, but it should grow where a language's texts need more room. Every menu should get an access key in every language.

Today the test pins the main window's frame to exactly twipsToPixelsX(7680) by twipsToPixelsY(7850), whatever the language. German captions are longer and get squeezed at that size. The German File menu caption is plain "Datei", with no ampersand, while English and Dutch carry one. The window view now wraps its controls in a content widget, and scroll area headers are included there. So the window can probably size itself to its content and cap its size at what that content needs. The German menu text becomes "&Datei", and the other test's menu loop now checks every menu for an access key.

The size check cannot stay an exact comparison. I loosen it to "at least the design size" in both width and height, so a wider language still passes. I also compare m_window->size() to m_window->maximumSize(). That pins that the window opens at its full natural size and not at some smaller, scrolled size. The centring check stays within a Manhattan distance of 2 from the screen centre, because a larger window must still come up centred. The German expected row in comesUpTranslatedAndPlaced_data also changes to "&Datei".